The pipeline test suites each carry their own copies of the same helpers. The reporter tests have private ways to count cached records, to cache screens offline and to filter what the collector received. The consent tests keep their own filter and their own consent schema string, and other suites repeat the configuration or the record count by hand. These copies already differ: one filter skips consent events and the other does not. The suites should share one set of helpers so they stay consistent. Expected-log checks should also match what each case really produces.

The reporter test class defines, among its other private helpers, these three. `cached()` wraps `cachedRecords(cacheFile())`. `cacheOffline` calls `configure(0)`, enables the tracker, transitions through the given screens and disables it again. `receivedRecorded()` keeps the collector's events whose context schemas do not start with `Schema::device`. The consent suite has its own `arrivedRecorded()`, which skips device events and also events carrying a file-local `consentSchema`. Two other suites call `cachedRecords(cacheFile())` directly, and one sets token, server, sync interval and storage type by hand where `configure(0)` would do. The same idea is written several ways, and the two filters already disagree about consent events.

I want the shared parts in `PipelineFixture`. `cached()` moves next to `cacheFile()` in the fixture. A single `receivedRecorded()` goes there too, skipping both device and consent events, and the consent schema joins the `Schema` namespace as `Schema::consent`. The consent suite then drops its private string and its `arrivedRecorded()`, and the literal `Schema::own("/consent/jsonschema/1-0-0")` elsewhere becomes the constant. I pick the wider filter for the common helper because the consent suite needs it. For the reporter tests it probably changes nothing, since consent events should only show up when consent is required. That is worth checking before relying on it.

For `cacheOffline` I don't move it; I drop it. The reporter class already has `recordEntriesOffline`, which records screens offline and adds context data only for entries starting with "data:". Plain names like "a", "kept", "one" or `screens(20)` do not start with that prefix. So for these calls it should probably do the same as `cacheOffline`: configure offline, enable, transition and disable. I still need to read its body to confirm it configures with a zero sync interval and ends disabled. Otherwise the tests that then set collector failures would start from a different state. Its return value can just be ignored at these call sites. The suite that hand-wrote the configuration switches to `configure(0)` followed by `config()->setStoragePath(directory)`. That keeps its own directory, but the fixture's `configure` may set other things too, such as the server. I need to check it still points where that test expects.

Two log expectations need adjusting while I'm here. In the host-acceptance case, "Failed to sent events:" is expected no matter the outcome. For an accepted host no such failure should happen, so I'll expect it only when `accepted` is false.

In the consent suite, `everyProcessObeysADecision` runs two processes on the same cache. A removal can collide with the other process's write and wait for the next batch, which is a normal outcome. I'll declare the storage category's "Failed to remove events:" message, and the events category's message about trying the removal again, as expected. That way they count as tolerated.

Testing is mostly about keeping behaviour the same. Each converted reporter case should still reach its cached state before the collector failures are set. The consent assertions should give the same counts with the fixture filter: 0 or `recorded`, and `recorded` times the number of periods. The consent-event checks should still find one or two decisions with the right level. The file-damage and batch-size suites should still read 0 and 36 through `cached()`. The host case should pass for both accepted and refused hosts.